The benchmark that exports every event, or prints it into a PDF, reports only its event count, the indexing and writing times, throughput and CPU seconds. When printing, it never says how many pages the PDF holds. That makes print runs hard to compare, because a faster run might just be laying out fewer pages. It should also report the page count and the pages written per second.

Today exportAll in print mode writes the PDF and prints figures on stderr: bytes per second of writing, the written seconds and CPU time. The count goes to stdout and the total seconds to stderr. Nothing reports the page count. The other layout changes around glyph composition could alter pagination, so I want pages and pages per second printed beside writingSeconds. Counting must happen after the writing clock has stopped, so reading the file back does not distort the writing timings. I count occurrences of "/Type /Page\n" in the output, the same mark the existing PDF test counts with bytes.count. Asking QPrinter or the painter for a page tally would mean threading a counter through the writer. Reading the file back keeps the benchmark self-contained.

The PDF can be large, so I read it in 8 MiB blocks and do not slurp it. A mark could straddle a block boundary, so I carry the last page.size() - 1 bytes into the next block. That tail is too short to hold a whole mark, so no match is counted twice, and a split one is found in the next block. If the file cannot be opened I return -1 rather than fail the run. I also need to include QFile. A check worth making is that a multi-page print reports the same count as counting the mark over the whole file.